When a whole disk or disk image is scanned in listing mode, each file's JSON `source_path` begins with the partition's own segment (for example "/p1/..."). That is not a real folder, and the partition is not reported as data of its own. When the scan names one partition of a disk, the output does not say which partition that is. Consumers of the JSON output need paths as they appear inside the volume, plus a separate `partition` number whenever the source is a partitioned disk or one of its partitions.

Today `DisplayPath` splits the record's path on either slash, drops empty segments and joins them back with "/" behind a leading "/". It returns an empty string for full-scan records that have no segments. `EntryJson` puts that string into `source_path` and adds nothing about partitions. On a whole disk, a listing record's path starts with a "\pN" segment, so that segment reaches `source_path` as if it were a directory. The partition number is not exposed on its own.

I plan to move the splitting into a helper and add a check for the leading segment. The check accepts it only if the segment starts with 'p', has more than one character, and parses to an integer above zero. That rejects names like "pictures" and "p0". `DisplayPath` gains a `partitioned` flag and drops that segment only when the flag is set. I could strip any "pN" first segment without the flag, but a real folder named "p2" on an ordinary volume would then lose its name. So the caller decides, setting `partitioned` only for listings whose source probes as having no filesystem at its start while still carrying a partition table. `PartitionOf` exposes the number under the same flag. The root of a partition still comes out as "/", because a listing with no segments left is still rooted. Both new parameters have defaults, so other callers behave as before.

`EntryJson` also takes an optional `sourcePartition`. When the scan targets one partition, chosen by an option or named as DISK/pN, its paths carry no "\pN" segment, so the number has to come from the caller. That value takes precedence over the value read from the path. The field goes in right after `source_path` and is left out when there is no partition. Tests should cover a partitioned image listing (path without the segment, correct `partition`), a single-partition source, a plain volume with a "p2" folder kept intact, and full-scan records that stay without the field.